If the window is closed during a backup or restore after the laser's firmware has been stopped, the next start says nothing about it. The operator should be told which laser was left stopped, at which step and when. They should also be told to power-cycle it, and for a restore, that the card may be incomplete.

StoredSettings already keeps one record across starts, PendingRestore, which is keyed on its archive and checked with isValid(). A run cut short by closing the window leaves no trace, so the next start shows only the idle status or the pending-restore note. I will add a second record in the same style. It holds the controller address, the laser as shown to the operator, the status step, the time, whether it was a restore, and whether the firmware was stopped. isValid() keys on a non-empty controller. The getter and setter sit beside pendingRestore().

The setter writes the controller last and clears it first. That way a half-written record never reads as valid. The workflow records the run only when the firmware was stopped, and clears the record after it has been told once. A test should pin down three things. A round trip keeps every field. An empty record clears the store. The restore flag and the firmware-stopped flag survive as stored text.